Species 0's turn step repeats, nearly line for line, the turn logic of the shared fish model. It restarts a turn on a new target, steps the heading toward the target, snaps the body after a side-wall hit, and relaxes the segment angles. Its class-info record is also spelled out field by field, as species 2's is. Any fix to the turn logic has to be made twice and can drift. Species 0 should reuse the shared turn behaviour and keep only what is its own, with no change in how the fish moves.

CFishSpecies0::TurnBend clamps n to kFishSegmentCapacity. If m_turnStart and m_targetHeading differ by more than 0.01, it clears m_turnSettled and m_bendRelaxed and records the target. It then picks a step from the size of the target: 10 at 10 or more, 3 at 5 or more, otherwise 1. That step becomes 10 when attracted, and becomes the target itself after wall hit 1 or 2. Next it advances m_turnFrame and, once the old value is past 1, moves m_heading toward the target without overshooting. While unsettled, every segment gets the heading, and a side wall then snaps all segments and the heading to the target. Once settled, it nudges each integer segment angle by 10 or 2 until none differ, then copies the angles out.

CFishModel::TurnBend has the same skeleton. Its heading step is a fixed 2, the unsettled bend spreads out along the body, and the relaxation step is a random value from CrtRand. So the restart check, the heading step, the side-wall snap and the relaxation are the same four pieces with different parameters. I'll split them out as members of CFishModel: RestartTurnForNewTarget, StepHeadingTowards taking a step, SnapTurnAfterSideWall, and RelaxSegmentsTowards taking a step. Both TurnBends then call them. What stays local is what really differs: species 0's step sizing and whole-body fill, and the family's spread. I'd rather pass the step as a parameter than add per-class overrides or flags inside one big TurnBend. The differences are only numbers, and the callers already compute them.

The relaxation needs care. In the family version the random step is drawn only when the bend is not relaxed. If I drew it up front on every call, the CrtRand sequence would shift and change later behaviour elsewhere. So the family passes 0 when m_bendRelaxed is set and only calls CrtRand otherwise. The helper does float arithmetic and truncates, as the family does. Species 0 currently adds an int step to an int angle. With steps of exactly 10.0f and 2.0f, the float form gives the same integers. Species 0 also marks the bend relaxed only when no angle differed from the target. I need to confirm the shared helper's done-flag follows that same rule, so that species 0 does not settle a frame early or late.

Species 0's special case still runs before the heading step: after a side wall the step equals the target. The snap helper still fires only for wall codes 1 and 2, after the unsettled fill and before the early return. Moving the m_turnFrame handling into the helper must keep the order of the increment and the reset, including the early exit while the old value is 1 or less.

Separately, the class-info constants for species 0 and 2 list the class-table entry, two flags, the ramp slopes, the arrays with hand-computed counts, and six behaviour fields copied from kSpeciesTwoFishBehaviour. I'll build them through small constexpr helpers that take the species, flags, wave arrays and behaviour, then apply the two ramp slopes. The counts and behaviour fields then come from one place. Both files need the new header included, and the new members need declaring in the model's header. Any other species with its own turn step probably deserves a later look for the same duplication.

A test should pin down the side-wall snap for both paths, the family's through species 9 and species 0's whole-body turn. I'll start each fish at heading and turn start 0, with m_turnFrame at 0 so no heading step happens, not attracted, and targeting 100. For every wall code from 0 to 6, walls 1 and 2 should leave the heading and every output and segment angle at 100. The other codes should leave the heading at 0 and the outputs at or below 0. The turn should stay unsettled in all cases. The existing species 0 turn tests should keep passing unchanged.